The helper-pool source does not follow the project's agreed formatting style. The constructor's member initializer list sits on the same line as the signature, and several one-line if/else statements put their bodies on the same line as the condition. The file should be brought into line with the shared formatter so that automated format checks pass and future diffs show only real changes.

Right now HelperPool's constructor writes `: state_(new State)` on the signature line. Acquire and Release each use single-line if/else pairs. Acquire sorts idle helpers by Generation into found or outdated, stopping at the first match. Release chooses Stop(1000) or Kill() based on healthy. The other sources going through the formatter at the same time move constructor initializers onto their own lines, so this file is out of step with the current style configuration. The fix is formatting only. I put the initializer on a continuation line and move each if and else body onto its own indented line. I don't add braces, because the rest of the file uses unbraced single statements and braces would be a style decision beyond what the formatter does.

Behaviour has to stay exactly the same. The fields stay the same and the launcher thread is still detached. The generation comparison and the Stop timeout are untouched. No new test is needed: the existing pool tests should keep passing, and a formatter check run over the file should report no changes.